The slab-ground page tests cover only part of the slab-ground section. Nine pages in it have no check on the lines they draw or on where their clickable labels lead: Form26, Form27, Form12, Form28, Form29, Form16, Form15, Form30 and Form14. A regression on any of them could ship unnoticed. Examples are a wrong colour or width, a missing dash-dot line, or a label that opens the wrong form. Extend the existing page checks and link checks so that these pages are held to the same standard as the pages already tested.

The test file describes each tested page with an entry in the `makeUps` table. An entry gives the page name, a list of line looks paired with how many lines of that look the page should contain, two further integers and a boolean. Looks are built by `look(colour, width, style)` from a set of colour constants in the `&H00BBGGRR&` form. Navigation is checked separately in `EveryLinkOpensItsTarget`. That test walks a `links` table of page, label and target, clicks each label and expects the target form to open. The last pages covered are around Form24, Form35 and Form45. The rest of this group has no entries, so nothing guards it.

The fix belongs in the same two tables. The table-driven tests already iterate over them, so each new page gets the full set of checks without any new test functions. A separate test per page would repeat the same iteration logic and drift from the shared one.

Describing these pages needs colours the file does not define yet. Several pages draw brown lines, and some draw grey ones in two shades. I will add `brown`, `darkGrey` and `lightGrey` next to the existing constants, in the same encoding. Keeping them named matches how `orange`, `lightOrange` and `palePeach` are handled, and keeps the make-up entries readable. Inline literals would be harder to read.

The look lists must be exact, because the test most likely compares counts per look. Each entry has to list every distinct colour, width and style combination the page draws, with its precise count. That includes single-occurrence looks such as `look(black, 4)` on Form29, `look(lightGrey, 2)` on Form30 and `look(black, 1, dot)` on Form14. The dotted and dash-dot styles use the existing `dot` and `dashDot` values. Widths must stay distinct even for the same colour: Form28 has both `look(blue, 2)` and `look(blue, 1)`, and they must not be merged. I still need to confirm the meaning of the two trailing integers and the boolean before filling them in. They probably count other page elements and flag some page property, since the values vary (5/0/true for Form26, 14/7/false for Form15). I will read them from the pages the same way the earlier entries were derived, rather than guess.

For links, Form26 and Form28 each have two labels leading to the same follow-up page: Label5 and Label6 both go to Form27, and Label2 and Label5 both go to Form29. Both labels must be listed separately so that a broken one is not hidden by the other. Form26's Label4 goes to Form12, Form28's Label4 to Form16, and Form15's Label3 to Form30. These entries use the same -1 second value as most existing entries. I read that as "no particular index" by analogy with the Label2/1 entry for Form24, though the exact semantics still need a look in the test body. Form27, Form12, Form29, Form16, Form30 and Form14 get make-up entries but no outgoing links here. That is probably because they have no navigating labels, which I should verify rather than assume.

What the tests pin down afterwards is twofold. Every page in this group must render exactly the listed line looks and counts, plus the other make-up properties. Every listed label must open its stated target. No production code should need to change for this. If a new entry fails, the failure points to either a real rendering difference or a miscounted expectation, and I have to settle which one against the page definition.